Rendering a file through a module that changes rate or tempo gives an output with the wrong length. Today the output is always cut or padded to the input's frame count, so a resampled or time-stretched file is clipped or padded with silence. The output should instead hold the input's frames times the module's length factor. Modules that keep the stream's length, and the PASS channel setting, should still give exactly the input's length.

In renderFile, after the input is fed in, wanted is set to summary.framesIn. The drain loop then feeds silence until sink.frames() reaches wanted or drainLimit runs out. That is right for modules that keep length. For a resampler or tempo scaler, though, the true output is longer or shorter than the input, so the file is truncated or padded with silence. The fix is to scale wanted by a per-module lengthRatio(), which is 1.0 by default and overridden where a module changes the rate. I round the product with std::llround so the count matches what a test gets from lround(frames * ratio). I ask the module rather than parse job options, because the module knows the factor that is actually in force. One edge case is PASS: the pipeline leaves the module out when ChannelMask is 0, so the ratio has to fall back to 1.0 there. It also falls back to 1.0 when CurrentModule is null. The comment above deliver also needs a rewrite.

The module side still needs work. The Resampler and the tempo scaler must return their factor. They probably have to ignore the channel mask, because every channel of a block must keep one length. The standalone WAV process tool also needs a way to be told the output length. A test should cover an up and a down resample, the tempo presets, a length-keeping module, and PASS, checking each output frame count against lround(frames * ratio).